The main window still has no resources subsystem. The content toolbar under the page (Picture16) and the thumbnail controls (Image7, Command49, Command50) are handled ad hoc by the frame, or are not built at all. The resources service is listed as still to come. The resources panel should become a regular part of the window: composed with the others, able to be switched on or off like them, and its service should be available to the rest of the window.

Right now the window's panels (Navigation, Search, Display, Links, Preferences) are listed as PanelKind flags and owned by the Panels struct in the order they nest. Toolbar behaviour is spread around frmmain instead. startup loops over Picture16 indices by hand. sectionOpened hides and shows Picture16 buttons and stops Timer6. enableContentToolbar enables or disables indices 0 to 4, and stopQuizFeedback stops Timer6 directly. The thumbnail controls sit in kNotBuilt, and laterServices still names "resources.resources". What's needed is a real resources::Panel that owns these controls. So I add PanelKind::Resources as the next free bit, 32, include it in kAllPanels, and add a resources member.

I place that member after links and before preferences. That follows the nesting order the header comment describes, and members are constructed in declaration order, so the constructor's initializer list should follow the same order. I update the header comment to say where resources lives.

In frmmain, the direct control fiddling becomes calls through service<resources::Resources>(). The calls are guarded because the panel may be left out. servicesLeftOut must then report resources::Resources::kService when the kind is absent. It also gains display::Pane::kService for when display is absent. laterServices becomes empty.

Tests should check a few things. The panel comes up from the fake shell as start-up leaves it. The thumbnail controls are now built. Leaving the kind out drops its service. The toolbar hover benchmark now goes through the resources panel.